Worksheets can only be made by typing them into the wizard. Teachers want to bring in question files from a learning platform, and to send worksheets out the same way. An imported worksheet must be refused for the same reasons the wizard refuses one, with the same messages.

Right now genwork checks the wizard's own boxes. It looks at the title, then each question and its four answers, and counts the ticks. After that, saveworksheet checks whether the title can name a file and whether any text has a character the worksheet file cannot hold. These checks read the text boxes and check boxes directly, so an import could not reuse them. I am moving them into a shared worksheetProblem that works on a WorksheetDraft: a title plus questions, each with text, four answers and four ticked flags. Then worksheetFromDraft builds the Worksheet that gets saved.

In the header, the forward declaration changes to WorksheetDraft, fromBoxes returns a draft, and the genwork comment says where the checks now live. The order and wording of the messages have to stay the same. That includes no tick, more than one tick, and a bad character in a question. Tests should pin this down.